Drawing one DIBX surface onto another gives corrupted pixels in two cases. The first is when the source and destination share pixel memory, for example a copy within a single surface with overlapping rectangles. The second is when the source is a wave surface, which has no rows of its own and reads its target's pixels displaced. Draws should behave as if every source pixel were read before any destination pixel is written, the way memmove does. A wave surface with nothing to read should draw nothing.

Today the draw paths probably read source rows straight through RowAddress while writing into the destination. If the destination's pixel block overlaps the source rows, pixels already written get read again as source, so overlapping self-copies smear. A wave surface gives no row address, so the row kernels cannot read it directly, and it may also be displacing the very pixels being overwritten. I want one small object, SourceView, declared in the detail header and built in this file, that each draw uses for reading. Its constructor computes the source's byte span from the first and last row addresses, taking min and max because rows may run bottom-up, and adding one row's bytes from DibRowBytes. If that span does not touch the destination's Bits() to Bits()+SizeInBytes(), the view is the source itself. Otherwise it takes a private TDIBX copy with the same size, bit count, colour key and palette. The copy uses memcpy per row when rows exist and GetPixel/SetPixel when they do not.

Edge cases matter here. An empty source returns early. A destination with no bits but a source with rows also returns early. When BitCount is not one of 1, 4, 8, 15, 16, 24 or 32, such as a wave surface with no target, the copy is a released, empty TDIBX, so the draw paints nothing. The draw entry points still need to be switched over to use the view. Tests should cover an overlapping self-blit in both directions, bottom-up storage, and drawing from a wave surface onto its own target.